Resource descriptions can only fill a stream from a raw file, literal text, or UTF-16 text. So a game form's widget stream has to be produced elsewhere and checked in as an opaque binary, which is hard to review or edit. I want a stream entry in the resource description that names a JSON file describing a form. The packer should compile that file into the widget stream, and a bad form description should fail the build with a clear reason.

Today BuildResource walks the "streams" array. For each entry it picks the source key in a fixed order: "text", then "utf16", and "file" if neither is present. It then checks that "name" and that source are both strings and fills the bytes from the chosen source. A fourth source fits into the same chain. I'll check for "form" after "utf16", so an entry that carries both text and form keeps its current meaning. When "form" is chosen, the referenced path resolves relative to description.parent_path(), the same way "file" does. The compiling goes through CompileForm in the new form_description module, which builds the widgets with the toolkit's own classes and writes them with its writer. That keeps the output byte-compatible with what the game reads, and no second serializer lives inside the packer.

CompileForm already fills the error, naming the form file and the widget's path, so BuildResource just returns false and passes it through unchanged. The shape error message has to mention "form" too. The header comment on BuildResource needs a form example. Tests should cover: a form stream matching the toolkit writer's output; a form path resolving relative to the description; a non-string "form" value producing the shape error; and a failure in the form description stopping the build with CompileForm's message.